The text_form code for number-class values carries its own private decimal decomposition of a double. It has its own struct of significant digits and exponent, its own parser of scientific to_chars output, and its own fixed buffers. Other parts of the binding now need the same decomposition, for example to print float defaults in error messages. Keeping a separate copy in this file risks the two drifting apart in subtle rounding or trailing-zero handling. Text output from text_form must stay exactly as it is today: shortest round-trip digits, and ties resolved toward the greater value.

Today this file defines, in its anonymous namespace, a Decimal struct holding the significant digits and an exponent k, with the value being 0.d1d2...dn × 10^k. parse_scientific takes to_chars scientific output, strips the dot, skips a '+' after the 'e' because from_chars rejects it, reads the exponent, sets k to exponent plus one, and trims trailing zeros while keeping at least one digit. A helper, scientific(x, precision), writes into an 800-byte buffer, which is enough for the 767 digits an exact double expansion can need. text_form itself formats the shortest form into a 64-byte buffer and parses that. prefer_greater_on_tie calls scientific with n + 1 to get a cheap "D50" filter, and with 767 to confirm the exact tie.

I'm moving this decomposition into a shared binding header, decimal_text.hpp, and adding two entry points. One is shortest_decimal(x), which replaces the inline to_chars-plus-parse in text_form. The other is rounded_decimal(x, precision), which replaces scientific. Decimal itself moves there too, so round_trips and prefer_greater_on_tie keep using it unchanged. The parameters code, for example, probably formats float defaults through python_float_text from the same header, so one decomposition then serves both. I prefer sharing the building blocks over having params call text_form, because text_form is a number-class concern with its own tie rule.

The shared functions must keep the exact contract: the same k convention, the same trailing-zero trim, and the same buffer size so precision 767 never truncates. The charconv include in this file may now be unused; I'll check it. Tests should pin down that text_form output is byte-identical for representative values: integers, tiny and huge exponents, values whose shortest form ends in 5 where the exact value is a true tie, and near-ties that fail the exact check. There should also be a direct test that rounded_decimal(x, 767) reproduces the exact expansion.